The simulated transmitter controller handles a whole, well-formed frame of a type above the known table differently from the real firmware. The real firmware still checks its sequence id, acknowledges it with an M_NULL and reports the command as unhandled. The simulator rejects it before any of that and answers with ack 0, and requests of a type the system never sends get the same ack 0. Link tests therefore cannot show that such a frame was received and sequenced. Separately, nothing checks that the link keeps its minimum pauses between exchanges. Both should be covered by tests.

In SimTxController::OnSpiMessage, the check for request.type > kLastId runs before the sequence id, ack and reserved-byte checks. It returns Refuse, which records the violation, latches the unhandled bit and answers MakeReply(kNull, 0, {}). A frame that arrived intact is thus treated like a damaged one: it gets ack 0 and never takes part in sequence tracking. The ControllerRecordsEveryMalformedRequest table shows the effect. The skipped-sequence case after the type-41 frame (sequence 6) reports "sequence id after 5", because the 41 frame never counted.

I will move the unknown-type refusal below the sequence, ack-mismatch and reserved-byte checks. Refuse gains an ack parameter that defaults to 0, so the early paths for frames that did not arrive intact still answer with ack 0. The unknown-type path and the RequestLength(type) == 0 path pass request.sequenceId. I considered leaving Refuse alone and building the reply inline, but that would duplicate the violation and latching logic. A defaulted argument keeps every other caller unchanged. As a result, the expectation in the malformed-request table becomes "sequence id after 6", since the type-41 frame with sequence 6 is now sequenced.

For pacing, each Request gets a time field set from now as soon as the frame is accepted for parsing, so the tests can measure gaps between consecutive requests. The new test sends an M_NULL, an M_INIT, three M_NULLs, then switches to fast mode and sends three more. It asserts lower bounds only: at least 175000 µs after M_INIT, at least 4000 µs in normal mode and at least 200 µs in fast mode. A loaded machine can only lengthen the gaps, so upper bounds would be flaky. This depends on pacing being enabled by default, which the timing-defaults test elsewhere pins down through paceExchanges.

The second new test transfers type 41 and checks that Pending() expects type 0 and size 88. It then checks that the following SendNull returns 0, that the status word's 0x10000 bit is set, and that there is exactly one violation, containing "unknown type". That confirms no spurious sequence violation appears once the frame is acknowledged with its own sequence id.